The tooltip details dialog is too forgiving with what is typed into its margin, position, delay and fade fields. It reads only the leading number, so "12abc" is stored as 12. Negative values are quietly turned into 0. Values far beyond any sensible range go straight into the tooltip. Nothing tells the user that their input was bent or ignored.

Each field should take only a complete, finite number within its range, and whole numbers for pixel fields. Anything else should leave the stored value alone, put that value back in the field, and say on the status bar what the field accepts. A half-typed start such as "." or "1e" should simply wait for more typing.

Today `OnEditChanged` routes margins and coordinates through `ReadInt`, which is `ParseLeading<int32_t>` on the field text. Delay and fades go through `ReadReal`, which is `ParseLeading<double>`. Both accept any text that starts with a number and ignore the rest. The margin branch then applies `std::max(*margin, 0)`, and the coordinate branch clamps to 0 the same way before casting to float. The shown position is then set with a plain `static_cast<int32_t>` of each float. That cast is a problem: the coordinate not being edited comes from the file and may hold any float. Casting a huge float to int is undefined. None of these paths gives the user any feedback.

The shared field helpers now offer `ReadTypedNumber`, which reads the whole trimmed text and classifies it against [low, high] as a number, an unfinished start, or a refusal. They also offer `ShowStoredText` and `ShowTypedRefusal` for putting the stored value back and saying why. The arcball and controller dialogs move to this pattern in the same change, so I'll replace both readers here with one `TakeTyped(id)`.

The bounds depend on the field. Margins use `VTND_ToolTip::kMaxMargin` and positions use `VTND_ToolTip::kMaxPosition`. Delay and fades get a local ceiling of 1e9 ms, about eleven days. Every low bound is 0, so negatives are refused outright. A lone "-" also counts as a refusal rather than an unfinished start, because the reader only treats a minus sign as a start when the low bound is below zero.

The four pixel fields also require a whole number. A typed "3.5" in a pixel field is refused rather than truncated, while the millisecond fields keep fractions. An unfinished start returns nothing and says nothing.

On refusal I rewrite the field with the stored value. That write raises another change notification, so I set `m_updating` around it, matching how the controller dialog guards its own revert. The stored text comes from a small `StoredText(id)`: margins through `std::to_string` of the int member, positions and timings through `FormatReal`. That way the field shows the value the way it was filled. The clamps to 0 go away because the range check now covers them. The margin store becomes a plain cast of a value already known to be whole and in range.

For the shown position I'll use `VTND_ToolTip::PixelOf` for both coordinates instead of the raw cast. The edited coordinate is bounded, but the other one is whatever the file held. I need to confirm that `PixelOf` handles out-of-range and non-finite floats the way the rendering side expects. I'll leave a comment at that spot explaining why.

A test should pin down the following. "12abc", "-5", "3.5" in X, "inf" and a delay above 1e9 are all refused. In each case the stored tooltip value is unchanged, the field shows the stored text again, and the status bar carries the refusal. " +7 " is accepted as 7. "." and "1e" change nothing and show no message. "2.5" in a fade field is stored as 2.5. Typing a valid X while Y holds a huge value from the file must not hit an undefined conversion. Finally, the revert must not re-enter the handler in a loop.